When the manufacturing-data read fails in the adapter all-info report, the report still prints everything else with the manufacturing fields left empty, yet the command fails as a whole. An -aALL run then ends as a failure because of one report-only read. The run should instead name the failed read on its own line, print the report otherwise whole, and go on to the next controller. When the battery FRU also cannot be read, the end of the run should describe the clock's failure and not the FRU's.

Today gather saves the status of the ManufacturingData read in mfgStatus. On failure it prints MSG_OPERATION_FAILED and zeroes mfg_. At the very end it overwrites *result with that saved status, so a failed manufacturing read decides the outcome of the whole command even though nothing else went wrong. The other commands in this round, such as preserved cache and secure erase stop, now treat a read that is only reported as named-and-passed-over. This one should match: drop the saved status and its final override, and keep the failure line and the zeroed fields.

The second point is what the end of the run describes. *result takes the clock read's status, and the BatteryFru request comes after it. If the FRU read also fails, *result stays at the clock's status, but the last status recorded in TesError would be the FRU's, so the closing description would not match. Wrapping only the FRU request in a scoped KeptLastStatus restores the clock's last status afterwards. That needs the core/TesError.h include. When the FRU read succeeds, *result still becomes 0, as before. A test should pin down a host where the first controller's manufacturing read fails under -aALL: the failure line appears, the report and the other controllers print whole, and the exit code is 0.